The editor properties dialog lets users change the font size and tab width, but not the syntax colours. It should list one colour per highlighting group of the current document's language, using the German captions: thirteen for scripts ("Text", "Schlüsselwörter 1"–"6", "Kommentare", "Zeichenketten", "Instanzen", "Funktionen", "Variablen", "Konstanten") and two for INI files. A changed colour must recolour the editor at once, keep the font size, and persist across restarts. Separately, the "Neues Projekt" overwrite question must name the existing file by its full native path, so users know which file they would lose.

The properties dialog shows a font size spin box and a tab width field, and nothing for colours. Colours live in the main window's `colourTable`, which starts from `VEK2::kDefaultColours` and is stored under `Settings::Colour` keyed by index. The highlighting definitions from `Highlighting::instance()` take each group's colour from that table. So the data for the feature is already there. What is missing is a way to edit it, and a rebuild of the definitions afterwards so an open lexer picks up the change.

The rows the dialog offers depend on the document's language, not on the table. A script offers thirteen groups, and an INI file offers only "Schlüsselwörter 1" and "Kommentare". Rows do not map one to one onto table entries: in an INI file, "Kommentare" is row 1 but table entry 7. The ini definition's "Line Comments" group is coloured by entry 7, and the same entry colours comments in scripts. I will therefore build each row from the language's groups and remember the table entry that colours it, rather than using the row index as the entry. I considered listing the whole colour table every time, but that would show INI users colours that do nothing for their file and would repeat shared entries. When the dialog is accepted, I write only the entries whose colour changed. Then I rebuild the definitions and reapply them to the lexer. The new colours must not reset the font size just set in the same dialog.

Tests cannot drive a QColorDialog reliably, so the dialog needs a small public setter that sets a row's colour as the button would. The test opens the dialog from a zero-delay timer. It reads the captions of labels ending in a colon, leaving out the font size and tabulator labels, and sets the spin box to 14. It then colours one row and accepts.

The test should check several things. The offered captions, sorted, must equal the expected set for each language. Only the target entry in `colourTable` may change, stored as `bgr(1, 2, 3)`, and every other entry must still match `kDefaultColours`. The rebuilt definition must carry the new colour on the right group: "Func" in daedalus for entry 10, and "Line Comments" in ini for entry 7. `lexer()->font(1).pointSize()` must still be 14. After `close()`, `Settings::Colour` at that index must hold the value, which pins down that saving happens at exit.

One edge case is accepting with nothing changed. Nothing should be written then, and probably no rebuild is needed either. Another is two rows that share a table entry. With language-specific rows this probably does not happen within one language, but I should check it when I build the row list.

The second issue is smaller. When "Neues Projekt" hits an existing file, the overwrite prompt must begin with `QDir::toNativeSeparators` of the full path, followed by "\nexistiert bereits, soll die Datei überschrieben werden?". The current wording probably uses only the file name, and I still need to check that. The test chooses an existing `mod.vekproj` through the prompt stub and answers No. It checks the message text and that the file still reads "alt\r\n", so refusing leaves the file alone.